The relay handles the fast protocol's wire format by hand in several places: greeting parsing, the `fast 1 <ms>` reply, the mode announcement, the desync message and the digest period. Client code has to repeat the same spelling, so the two can drift apart. The relay also offers fast play at any nonzero tick length, even lengths too long for a client to keep a fast clock. I want one shared definition of the messages and limits, used by both sides. I also want the relay to answer "no" to a greeting whenever its tick length is outside the range a client can keep.

Today `greetFast` takes everything after the first six characters of the greeting and checks it inline. It rejects the greeting if it is empty, longer than 18 characters, contains a non-digit, or is all zeros. If the configured tick is zero it answers `no`. Otherwise it marks the client fast and writes the literal `fast 1 ` plus the tick count. `startFast` frames the strings `mode fast` or `mode lockstep`. `handleFast` builds the desync frame as `"x" + tick`. `stepWorld` compares digests when the tick is a multiple of `FastLimits::digestEvery`. Each of these spells out a piece of the protocol that a client must match byte for byte.

The fast match's state machine is already moving its parsing onto the shared codec, `fast::parseClientMessage`. As a result, `FastLimits` and `normalCommand` leave `fast_match.h`, and `idleCommand` now comes from `fast::initialCommand`. The relay core has to follow or it stops compiling. More importantly, the relay should produce exactly the strings the codec defines. So the greeting check becomes `fast::parseGreeting`, and the reply comes from `fast::formatFastReply` with `fast::version` and the tick length. The mode line comes from `fast::formatMode`, and the digest period is `fast::digestPeriod`. Keeping a local copy of any of these would defeat the point.

For the desync message I could format it in the relay with a codec helper. But the Reaction's `text` field is documented to carry the `x` message unframed for a desync, so `FastMatch` builds it. The relay then just frames `reaction.text`. That puts message construction in one place, next to the code that already knows which tick differed.

The tick-length rule widens. Zero was the only case answered `no`; now any length below `fast::minTickMs` or above `fast::maxTickMs` is. With a very long tick the client cannot keep the clock, so it is better told `no` and left to play lockstep by the game's rules. I read the tick once into a `std::int64_t` and use it for both the range check and the reply, so the two cannot disagree. A malformed greeting still drops the client as a protocol break, with the same message text.

I need to check that `parseGreeting` keeps the old acceptance rules: digits only, at most 18 of them, not zero. Otherwise a greeting that used to break the protocol might now pass, or the reverse. The comment over `greetFast` should describe the new range instead of only `--tick-ms 0`. A few long lines get wrapped, and the `handleFast` declaration in the header is reflowed to match. The stray "fast protocol" comment in `dropKind` goes, since that entry is not specific to it.

Tests should pin down the following:
- Tick lengths just inside and just outside both bounds get `fast 1 <ms>` and `no` respectively.
- A zero tick still gets `no`.
- Greetings of `0`, non-digits and 19 digits still cause a protocol-break drop.
- The mode lines and the desync frame are byte-identical to the earlier `mode fast`, `mode lockstep` and `x<tick>`.
- Digests are compared exactly on multiples of the shared period.